The cut command's parsing of TIME[:TAG] arguments, meaning a time with an optional one-character colour tag, lives privately inside the cut command's file. Other parts of the CLI now need to read times written the same way. Pull that parsing, and the record it produces, out to where the other time-argument helpers live. Every command should then accept the same forms and report the same errors. The cut command's behaviour must not change.

Today the cut command's file defines a local TimeArg struct (a TimeMs plus a QString tag) and a static AddTime helper. AddTime finds the last ':' and treats what follows as a tag only when at most one character follows it. Because of that rule, "1:11" parses as a clock time and "1:11:2" parses as that time tagged red. It parses the time text with ParseTimeArgument and reports NotATimeMessage on failure. It rejects a tag whose StartColorCode is 0. ParseCutArguments calls it for each positional argument after the first.

I am moving this into the file that already holds NotATimeMessage and the time parsing, and calling it AddTimeArgument so the name says what it handles outside its old context. Copying the helper into a second command would let the two forms drift apart. That file needs to include cli/Command.h for CommandContext and UsageError, and core/timelists/StartColors.h for StartColorCode. The function has to be declared in that file's header. TimeArg has to move to a shared header too, probably the same one, since the cut command's CutArguments still holds a vector of them. I still need to check where that declaration lands and that the cut file picks it up through its includes.

The logic is moved without changes. A test should pin down the boundary cases: "71000" is untagged, "1:11" equals 71000 ms with no tag, and "1:11:2" has the same ms with tag "2". "1:11:9" gives the "is not one of 1..6" error, and a bad time text gives the NotATimeMessage text for the part before the tag.